The pitch corrector's two-tap crossfade pulls the output pitch off the target note. The error grows with sample rate and shift size, so the tests have to allow loose tolerances. Larger corrections and transpositions should land within 3 cents at every rate, and the full-rate refinement of the detected period needs a raw DFT magnitude over an arbitrary float or double buffer.

Among the test-signal helpers, only goertzelMagnitude measures one frequency today. It takes a vector of floats and a frequency in Hz, runs the recurrence over [begin, end), and scales the result by 2/n so that a sine of amplitude A reads about A. That suits the tests, but not the corrector's refinement step. There I want to probe a candidate period on the full-rate input, which may be a raw pointer into a ring or a double buffer, and I want the frequency given directly in radians per sample. The unscaled magnitude is all I need.

So I expose dftMagnitude as two overloads, one for float and one for double. Both go through a single templated recurrence, and the max with 0 keeps a slightly negative power from reaching the square root. goertzelMagnitude is rebuilt on top of it, applying its 2/n scale and offsetting the data pointer by begin, with no change to the result. The tests with tighter tolerances should then confirm that nothing regressed.